The About dialog's app icon looks soft and blurry. The 32-pixel icon is stretched to fill its label box instead of showing at its own size. It should appear crisp at its native resolution inside the box, and the layout test should confirm this.

Right now frmAbout loads ":/lomira.png" and scales it to picIcon->size() with KeepAspectRatio and SmoothTransformation. The picIcon box is 540 twips square, a bit larger than the 32-pixel image, so the icon gets upscaled and the smoothing blurs it. The fix is to set the pixmap as loaded, with no scaling. A QLabel just places a smaller pixmap inside its box, so the box geometry can stay exactly as it is. I could also scale by a whole-number factor or use FastTransformation, but at these sizes that still changes the picture, and the native size is what looks sharp.

In the AboutBox Layout test, isNull() is too weak a check, since a scaled pixmap would pass it too. I'll assert that the pixmap size is QSize(32, 32). That fails if anyone brings the scaling back. The geometry assertions for the icon and the labels stay the same.